The horse dialog and the chart's add, edit and delete paths mishandle several real cases. Someone can name a horse "Unknown" or a name starting with "zzzzz", in any letter case, although those spellings mark missing parents and companion records. The taken-name check ignores names that differ only in the case of an accented letter, though the database's own lookup treats them as the same horse. Older files hold values longer than today's limits, and those must survive an unchanged edit. If another running copy renames a horse while a dialog is open, nothing should be written blindly.

Today the rename and unlink statements match names with plain equality, for example `prodogy = ?2` and `sire = ?2`. The register's seek does not compare names that way. It treats "étoile filante", "Étoile Filante" and "ÉTOILE FILANTE" as one horse. So a link spelled in another case is missed on rename, and the taken-name check in the adds and the edit probably lets a near-duplicate through. The statements are moving to `namekey(...)` on both sides. In this test file I want chart-level tests that show the whole caller path behaves by that rule, both for a register this build makes and for one of an earlier build. I use the older_spellings fixture, which the record tests also use, for this.

The reserved names need refusing in every place that opens the horse dialog: Add New Horse, adding a sire, adding a dam, editing an ancestor and editing the main box. Checking in one caller only would leave the others open, so I parametrise over all five callers and over the letter-case variants. On refusal the dialog must stay open with the name and registration still typed in. It shows "Name Not Allowed" at style 48 with a message specific to "Unknown" or to the "zzzzz" prefix, and the register rows stay byte-for-byte the same.

The reverse case also exists. An older file can hold a real record named "Unknown" with its companion "zzzzzUnknown". Renaming it from the main box must touch only that record and its companion. A rename that also rewrote every sire or dam reading "Unknown" would turn every missing parent into "Real Name". That is worse than the current behaviour and is exactly what namekey matching on links would do if nothing special-cases it. The test counts the links reading "Unknown" before and after the rename and expects the counts to be equal.

Older files also hold values longer than the dialog's limits: a 35-character name and a 22-character registration. The edit must show them whole. An OK that changes only the height must write back the original name, registration and colour in full, on both the record and its companion's sire link. Otherwise the length limit would quietly truncate them.

The concurrency case is the one I most want pinned. I simulate a second copy by opening its own connection with `records::openDatabase` and applying a `HorseEdit` rename. This happens while the edit dialog is open, or at the moment the deletion confirmation appears, for both an ancestor and the main horse. Afterwards this copy must say the horse "is no longer in the register under that name", titled "No Horse Record". The register must equal exactly what the other copy left. The chart must be refilled from disk: the ancestor box shows the renamed horse, and a box I dirtied beforehand reads Unknown again. The pedigree title stays on Grandchild, every action flag is cleared and the hourglass is gone. I check the flags and the hourglass because an early return on this path is the likeliest place to leave them set.

For setup I add a small `olderSpellings` helper that can build the register as an earlier build would. The taken-name test builds the earlier-schema file directly, so both builds go through the same assertions. It expects "already exists, use INSERT instead of" followed by ADD or EDIT, titled "Duplicate Horse", with no rows written.